When recovery finds a crashed session's capture in a folder that takes no file locks, it cannot prove that whatever made the capture has ended. Today it leaves the file alone and says nothing, so the user never learns that audio is still sitting there. Such captures should be reported once, with where they lie (a share or a local disk), when they were last changed and how long they run. This should happen only when the file is a real capture holding audio, and never when a live process provably holds it.

Right now RecordingRecovery::run calls tryTakeLeftBehind. On heldElsewhere it counts the file and adds it to heldCaptures, and that is all. tryTakeLeftBehind folds two cases into heldElsewhere. In one, a live process provably holds the file, through its lock or a descriptor the scan saw. In the other, the folder takes no locks, so the scan cannot tell an ended writer from an unseen one. The second case is the one the user should hear about. The ownership side now reports it through an optional Unproven out-parameter: onShare, onLocalDisk, or no. I pass a local into it and act only when the value is not no.

I keep this check at the recovery loop rather than pushing it into tryTakeLeftBehind. Ownership should only judge ownership. Deciding whether a file is worth telling about needs the WAV header and the take limits, and that belongs here. In a new helper I open the file with OwnRegularFile. I skip it if the open fails or st_nlink is not 1, since a second name is not ours to describe. I read its header with CaptureWavHeader, and I need couldBeCapture against TapeRecorderRenderer::maximumTakeSeconds to pass and framesOnDisk to be nonzero. An empty or foreign file stays silent. The duration is framesOnDisk over sampleRate, the time comes from the descriptor's mtime, and Where follows from Unproven.

"Once" is keyed on the file and the inode passed to RecoveredRecordings::keepWaiting, which dedupes on its side. A snapshot state already shows a share item and a local-disk item. Tests should pin down three things. A seen-descriptor file is never told. A zero-frame or non-capture file is never told. Repeated recovery runs tell the same file only once.